The import fuzzer unwraps each input twice: once itself when it checks the unwrapped text, and again inside `decoder.buildServers(payload)`. That wastes fuzzing time on the slowest step. The fuzzer should unwrap once and build servers from that text, with the same checks as before.

Right now the fuzzer already has `unwrapped` from its own unwrap step. It uses it to check that the Base64 and AES layers came off when the mode is exact. Then it calls `decoder.buildServers(payload)`, which unwraps the payload again before parsing servers. As I understand it, `buildServers(payload)` is just `serversFromText(unwrap(payload))`, so calling `NodeListDecoder::serversFromText(unwrapped)` directly gives the same result and skips the second unwrap. It also means `checkServers` gets exactly the servers built from the text it compares against, so the two cannot drift apart. I'll leave a comment saying this equivalence holds, because if `buildServers` ever gains extra steps this shortcut would need another look.

Next to this, the external-JSON parser now uses `allow_exceptions=false`, so non-JSON text no longer throws. Only the depth guard throws. New tests should pin down that trailing JSON, an out-of-range number, malformed UTF-8 and an unclosed string all return nullopt.